The LVL test action always fails immediately with the "SCL check missing" outcome, so it is useless today. It should instead run the preliminary depth sizing for SCL members, so users can try out LVL/SCL sizing from that entry point.

Right now LVLtest ignores its App argument, builds an empty wood::CheckOutcome, marks it failed with kSclCheckMissing and returns it. CalculateSclBeam does the same thing and stays a placeholder. The preliminary depth sizing work lives in scl/scl_preliminary_depths.h as SizeSclButtonsPreliminarily, which takes the App and returns a CheckOutcome. So the simplest wiring is to include that header and have LVLtest forward the app straight to it, returning its outcome unchanged. The parameter stops being unnamed because it is now used.

I am not copying the sizing logic into this file or wrapping its result, because that would duplicate behaviour owned by the preliminary depths module. I am also not touching CalculateSclBeam yet, since a full beam check is a separate job. I still need to check that the header really declares the function with that exact signature in namespace kelvorin::scl, and that the build links its source file. A test should confirm that LVLtest no longer reports kSclCheckMissing and that it returns the same outcome as calling the preliminary sizing function directly on the same app state.